The simulated camera's frame streamer cannot yet back the core's own calibration commands. A host that sends the shutter-correction write gets no new offset reference. The core model has no way to average the live picture to compute gain tables. Tests have no view of the source's truth for noisy pixels, per-pixel gains and offsets, or the scene settings such as a flat field. The dead and hot pixel lists also come back empty until a frame has been rendered. This makes it impossible to check what the core computes against ground truth. I want all of this available from any thread, and without deadlocking against the core model.

Right now the streamer holds one mutex, m_lock, and builds its FrameSource lazily through ensureSourceLocked(id) when the first frame is made. deadPixels() and hotPixels() are const, take the lock, and return an empty vector while m_source is null. So a test that asks for the truth before streaming starts gets nothing. onRegisterWrite only handles the cursor registers. currentFpa computes the ramped FPA inline, the base plus the rate times the elapsed seconds divided by 60. Nothing else needs that formula yet.

The core's calibration commands need three things. First, a shutter-correction write to register kShutterCorrect with value 0 should tell the source to take an offset reference at the present FPA. Second, the core must be able to average several bare image frames of the present scene to compute its gain tables. Third, tests need ground truth: noisy pixels, gains, offsets, the shutter-correction count, scene temperature, the flat-field switch and the ramp rate. I'll pull the FPA formula into fpaAtLocked(seconds), because both onRegisterWrite and averagePicture run with m_lock already held and currentFpa must not lock twice. currentFpa then calls it with nowSeconds().

The tricky part is locking. The identity comes from m_identity, which asks the core model. The core model's write observer calls onRegisterWrite while it holds its own lock. If a truth getter asked for the identity while holding m_lock, two threads could take the locks in opposite order. So sourceLocked takes a unique_lock, unlocks it, fetches the Identity, locks again, and re-checks m_source before calling ensureSourceLocked, since another thread may have built it in the gap. The getters stop being const because they may now create the source. averagePicture goes the other way: the core calls it under its own lock, so it takes the identity as a parameter and never calls back into the core.

Shutter corrections can arrive before any picture exists. I count every one in m_shutterCorrections. If a source exists, takeOffsetReference is called right away. Otherwise ensureSourceLocked takes the reference when it builds the source, as long as the count is above zero. That way a late-built source matches what a host would expect after the correction. An alternative would be to force the source into existence inside onRegisterWrite. That would need the identity from the core under the core's lock, which is exactly the path to avoid.

averagePicture rejects frames below 1 and a null output pointer. It samples the FPA once, so every frame averages the same thermal state. It turns the cursor off with setCursor(false, 0, 0), because the core calibrates on the bare picture. It renders through renderWithFpa, sums into uint32_t so 16-bit values do not overflow, and divides by the frame count. Width and rows are returned only when their pointers are given. Clearing the cursor here probably affects later streamed frames too. That needs a look, though onRegisterWrite should restore it on the next cursor write. setFlatField mirrors setSceneTemp: it updates m_opt.scene and the live source's options. The header documents that scene changes take effect from the next frame.

Tests should pin down a few things. The truth getters return non-empty data before any frame is rendered. A shutter-correction write increments shutterCorrections and changes pixelOffsets, whether it comes before or after the source is made. averagePicture with flat field on yields roughly uniform counts apart from dead, hot and noisy pixels, and its size equals width times imageRows. Calling these getters while the core is handling a register write must not hang.